The daemon keeps no record of how its writes to the KVT card turned out. In particular, the fatal stop's write of the invalidated image ignores its result. Whether that last write reached the card should be kept in the daemon's status, alongside the other card writes and the startup decision.

Today kvtd_fatal_stop sets hdr_version to kvt::kInvalidatedVersion and calls write_out_KVT on the whole image, then discards the return value before set_kvtd_state_shutdown. Elsewhere the same gap is being closed: section writes and the whole-image write at startup now report their results to a status module, and the startup decision is recorded before it runs. The fatal stop is the one path where a failed write matters most. If the invalidated header never reached the card, the next start may take the card's copy for valid. So its result should be recorded too.

I'll pass write_out_KVT's return straight into a fatal-stop recorder in kvt::status, which needs the service/status.hpp include. I keep the order unchanged: record, then set_kvtd_state_shutdown. Failure handling is unchanged; the stop proceeds either way. A test should drive the fatal stop with a failing and a succeeding write and check that the status holds each result.